When a column formula gives a result that has no value, such as FISHER of a number outside -1 to 1, the logarithm of a negative number, or a division by almost zero, the grid does not treat the cell as empty of data. Once the grid stores the texts it shows, or the file is saved and reopened, such cells can count as observations and throw off the count, the mean, the maximum, the reports and the pairs used for a fit. Such cells should read "undef" and be left out everywhere. The file should keep them as the formula gave them.

Today the sheet's CellText formats whatever number a cell holds with QvFormatNumberPlain. A formula result without a value is held as the undefined value, plus or minus, so the grid shows it as a very large number. StoreCell then reads the shown text back with Text(row, col), parses it, and writes it into the column. Storing a column from the grid probably turns a marker into a plain large number, and from then on it counts as an observation. The column statistics, the one-variable report and the paired rows of a two-variable fit all take it in. That is why I want the test to assert that the maximum stays below 1 and that the one-variable report contains no long run of digits like "100000000000".

In the sheet, the cleanest fix is to let the column say whether a row has no value, and to show a short fixed word, "undef", for that row. A column is narrow, so a word is better than a number. I don't want to special-case the reports or the statistics one by one. The column should stay the single place that knows a cell has no value, so I have to keep the grid from turning the marker into a number. In StoreCell, when the text is "undef", I read it back as the number the cell actually holds, sign and all. I do this through the same number formatting used for display, so storing is a no-op for that cell. If the cell somehow has no such marker, it falls back to the positive undefined value with a count of 1. I will pull the number and group-bound formatting out into a helper so showing and storing agree. The frequency path also copies the left cell, and it should take the written cell rather than the cell as the statistics see it, so the marker is not lost there either.

Edge cases: both signs of the undefined value have to survive, since a division by almost zero can go either way. A group column appends its upper bound after a dash, which the shared helper keeps. A row the column does not keep must stay unkept, which is why the work is done on a copy of the cell.

The test has to cover three formulas at once, each with its own undefined rows. FISHER(A) fails on -1.5 and 2. LN(A) fails only on -1.5. 1/(A-2) fails only on 2. I will take the expected means from Python, and n is four minus the undefined rows. For each case I check the stats, the "n\t=\t" line of the one-variable report, and the n line of a linear two-variable report, where only rows with both values pair up. I also check that the undefined rows read "undef" while A still reads "0.2".

I run that check first with a tolerance of 1e-15. Then I run it after StoreAll with 1e-10, because the stored values are the ten digits shown. Next I save. I count the byte patterns of plus and minus the undefined value followed by a qint32 count of 1, and that count must equal the number of undefined rows, so the file keeps the cells as the formula gave them.

Finally I load the bytes into a fresh data object, ShowAll and StoreAll on a new sheet, and run the check again. Saving once more must give the same bytes, which pins down that a full show-and-store round trip changes nothing.